Module1 carries everything about crash sessions itself: the scratch folder, the last-edit time, the session file, recovery, discarding and setting aside leftovers. That makes the class large and the session logic hard to test on its own. The session handling should live in one separate unit, with its behaviour kept the same.

Today Module1 exposes a public ScratchFolder string and LastEdit timestamp. ChooseScratchFolder, RecoverableSession, DiscardSession, SetAsideSession, SetAsideLeftovers and EndSession are all members of it. LevelDocument stamps LastEdit with the current time after every edit. ScratchStage asks Module1 for the scratch folder. ScratchFiles gets the folder through a lambda into Module1's private scratchFolder(). I am moving all of this into an EditorSession object that Module1 owns and exposes through Sessions(). ScratchFiles' lambda then reads m_sessions.scratchFolder(). The session object is built after m_scratch because it takes Files, ProgramFolder and the scratch files. I keep WriteSession, RecoverSession and ScratchFileName on Module1 because they load the level or read LevelLastScreen. Callers move to chooseScratchFolder, end, recoverable, discard, setAside and edited(), and the QDateTime includes go away.

This test reads the folder the editor chose, so it has to ask Sessions().chosenFolder() instead of ScratchFolder. The test should still pin down three things. A writable program folder leaves the chosen folder empty. A document whose program folder does not exist picks a folder of its own. Screen0.tmp appears in that folder while a screen is kept and is gone after end().